Asking which row to play walks every row of the batch, even though only the picked or selected set matters. The play row should be taken directly from that set: the selection when there is one, otherwise the picked rows, and none when the set is empty.

Right now `playRowId` chooses `m_selection`, or `m_picked` when the selection is empty. It then scans `m_items` in table order and returns the first item whose id is in that set. If no row matches, it falls back to `*from.cbegin()`, and to `std::nullopt` only when the set is empty. So the work grows with the table size, and the answer already ends at the set's first element whenever the ids are not rows in the table. I will drop the scan. The function will return nothing for an empty set and the set's first element otherwise. That leaves one rule instead of two.

The cost is that the chosen row no longer follows table order. With several ids, it follows QSet iteration order, which has no tie to the table. I will update the comment so it says exactly that.

Callers that assumed the topmost row still need a look. Tests should cover three cases: an empty selection and empty picked set gives `nullopt`; a one-element set returns that id; and a non-empty selection wins over picked rows.